The core event tests rely on engine features we do not want to promise: fixed-priority listeners, listener counts, enabling and disabling individual listeners, removing one listener by pointer, a touch's delta and start location, and direct access to the fake backend's event list and frame counter. That makes the narrower input API impossible to keep stable. The tests should check the same behaviour through scene-graph listeners and what players can observe: ordering, claiming and swallowing, changes during dispatch, a node removing itself, window input becoming touches and keys, and visibility handling.

Today the event tests mix two mechanisms. The ordering test puts fixed-priority listeners at -5, +1 and +3 around the scene-graph ones and expects them to come before and after. A separate test uses a fixed priority of -1 to show that stopPropagation cuts off later listeners. The input test attaches its keyboard and touch listeners with fixed priorities 1 and 2. Other tests check internal state: getListenerCount() after a node removes itself, setEnabled(false) on a listener, removeEventListener on a single listener, and the touch's getDelta() and getStartLocation(). They also assign to fake->events and read fake->frames directly. Every one of these is something we would have to keep working just for the tests.

My plan is to express each behaviour through scene-graph priority and node lifetime. The ordering test keeps its tree and front-most-first expectation, c, b, a, d, scene, back, and drops the fixed-priority listeners. The stop-propagation test only makes sense with a fixed listener ahead of the scene, so it goes. Attaching the input listeners to the running scene is enough, because nothing else competes for those events there. I also considered keeping a shrunken stop-propagation test with two scene-graph listeners. I decided against it: the goal is to stop depending on these features, not to find a new way to test them.

Where a test toggled or removed a single listener, I remove by target instead. In the during-dispatch test, the first listener calls removeEventListenersForTarget(n2) and then adds "added" on n2. The first press must still log only "first": the removed listener is skipped and the new one does not run in this dispatch. After that, removing n1's listeners by target replaces setEnabled(false), and the second press must log only "added". In the self-destroying-node test, removeFromParentAndCleanup(true) should take the listener away along with the node. That second press logging nothing shows it better than a listener count would. The node must still be readable inside the callback, because the journal line asks for its parent right after the removal.

The claiming and swallowing cases used to replace the whole scene per case and advance a frame. Now I run one scene and give each case its own layer holding back and front nodes. At the end of the case I remove the layer with cleanup, so its listeners go away before the next case and journals do not leak between cases. This also avoids using scene replacement just to reset the dispatcher.

For touches I log the location and getPreviousLocation() instead of delta and start. The expectations then read: began at 400,640 from 400,640, moved to 410,650 from 400,640, ended at 410,650 from 410,650. This pins down the mapping from window to design coordinates and the previous-location update on each phase. The key expectations, including repeat, modifiers and composed text, and the quit handling stay as they are.

The fake backend now splits its window and drawing roles, so events are queued one by one through the window side, and the frame counter is read from the drawing side. Other suites are being moved the same way: the scene tests stop checking the stack size and instead show input works again through a scene-graph listener, and the menu tests check the shown image instead of isSelected. Any remaining users of the dropped features still need a look across the tests.